Before quitting, the app can only save open documents by blocking the main thread until every write finishes. That stalls the UI and gives no way to tell which documents failed to save. We need a way to ask whether anything needs saving, and to save everything without blocking. When the saving ends, the app should learn which documents could not be written, so a quit can be stopped or the user told.

Today the only bulk save is the static saveAllOpenDocuments(), which calls writeBeforeReturning on each open document and blocks main on the file queues. autosave decides whether there is anything to write with its own inline test: unsaved changes, not closed, editing not disabled. I'll move that test into a private needsSaving() so that autosave, the new check for unsaved changes, and the new overload all use the same rule. The new overload takes a completion that receives the unwritten documents. It picks out the documents that need saving, in opened order, and calls save on each. A shared round holds a pending count that starts at one for the loop itself. That way the completion cannot fire before every save has been asked for, and with nothing to save it still runs at once.

Everything stays on main, since save's completions arrive there, so no locking is needed. The test should check several things. With no documents, the completion runs immediately with an empty list. A clean document is never written. A document whose file moved somewhere unwritable is reported, while a good one saves. And the completion waits while one document's file queue is held.